Every document can be shown only through the single view it builds for itself, in one window. Document types should be able to offer several named views, and a document should be able to show more than one of them at once, each in its own window. Closing one of those windows should close only that view. Closing the document's last window should still close the document, after the usual save prompt.

Today ChildFrame takes only the document and fills itself with doc->createView(this). Unless the frame has been released, its closeEvent ignores the close and hands it to the DocManager, so a frame goes only when the document goes. That is fine while a document has one frame. Once a document type can register several views, closing one window of a document with two views would ask to close the whole document. I'll have the frame take a view name and ask the document's template to build the view. A name the template doesn't know leaves the frame empty, and hasView() reports that, rather than crashing.

In closeEvent I'll first check whether another ChildFrame in the same QMdiArea, not yet released, shows the same doc_. If one does, this frame releases itself and accepts the close. Otherwise it keeps the old path through the DocManager. Skipping released frames matters because the DocManager releases a document's frames one by one while it closes it, and a released frame must not count as another window. Frames with no mdiArea count as alone.

Callers that build frames must now pass a view name. A test should open a document type with two views and check three things: showView opens each view only once, closing one view's window leaves the document open, and closing the last window closes the document.